The Linux platform facts object hits the filesystem and the kernel every time someone asks for the device model, the OS version or the CPU architecture. It re-reads the DMI product name, re-parses os-release and calls uname again on each request. These values cannot change while the process runs, so this work is wasted. Worse, two reads in one usage report could disagree if a file is edited mid-run. The facts should be gathered once, when the object is built, and stay fixed after that. The object should also be default-constructible with the standard sources.

Right now `LinuxPlatformFacts` keeps a copy of its `Sources` in `sources_`, and three getters do real work on every call. `deviceModel()` opens `sources_.dmiProductName`, reads one line and trims it. If the line is empty it falls back to `architecture()`. `systemVersion()` looks up `VERSION_ID` in os-release and splits it on dots into major, minor and patch. `architecture()` calls `uname` and returns "unknown" on failure. None of these inputs change over the life of the process, so repeating the I/O buys nothing and allows inconsistent answers.

I'll move the three bodies into free helpers in the anonymous namespace: `machineArchitecture`, `modelName` and `releaseVersion`. The constructor will call them once and store the results in members. `applicationVersion` and `buildNumber` get moved out of `sources` into their own members, so the object no longer needs to hold `Sources` at all. I prefer this to lazy caching behind a mutable flag. It keeps the getters const and trivial, avoids thread-safety questions, and makes the snapshot moment explicit. I'll also add a default constructor that delegates with `Sources{}`, so callers can get the standard paths without spelling them out.

The header has to change with this. `sources_` goes away and members for architecture, device model, system version, application version and build number come in. The getters there probably become inline returns, including the existing application-version and build-number accessors, which likely read from `sources_` today and need a look. Declaration order matters. `deviceModel_` is initialised from `architecture_`, so `architecture_` must be declared first, or the model fallback reads an uninitialised string. The moves from `sources.applicationVersion` and `sources.buildNumber` don't touch the path fields that earlier initialisers use.

Tests should build the object from temporary files, then rewrite or delete those files and check that the reported values don't change. They should also pin down the existing behaviour: an empty or missing DMI file falls back to the architecture string; a `VERSION_ID` of two components leaves patch at its default; a missing `VERSION_ID` yields a default `SystemVersion`; and a component with trailing non-digits is read by its leading number.